The YuvToBgr line converter has been removed, and colour conversion now runs through the line-pass machinery. The deblocking test file still builds its reference picture with the old converter and then weaves the stacked fields separately, so it no longer compiles. The reference decode needs to go through the same conversion path the player now uses, so the byte-for-byte comparison stays meaningful. Parameterised test names should also read well.

In libraryDeblocked I take the library's deblocked planar output, convert it line by line with a YuvToBgr into a stacked picture, then weave the fields into a second buffer with weaveFields. YuvToBgr is gone now, and chromaLineOf has become an inline in the YUV header. Conversion lives in YuvFrameSource, which pairs with a target and is driven by LinePass. DecodedPicture already converts through runPass this way. So I replace the two-step convert-then-weave with one LinePass run in mode 0, from a YuvFrameSource over the planes (720×480, stacked flag true) into a PackedBgrTarget over the woven buffer, with 720*3 row bytes.

I use the portable kernels on purpose. That keeps the reference independent of the SIMD level, and a separate test compares the vectorised kernels against the portable ones. The include changes from YuvToBgr.h to LinePass.h. I also need to confirm that mode 0 with a stacked source weaves the fields the same way weaveFields did. Separately, I add a PrintTo for VectorisedCase so gtest prints each row by its name rather than as a byte dump, matching the KernelCase printer elsewhere.